The benchmarks and tests still build against our own home-made names for the host's colour-picker interface: the request struct, its hot-callback field, the version constant and the redraw mode. They should use the host's own names, so the plugin code matches the interface it really talks to.

In this benchmark file, the session fills a ColorRequest, sets hot_func and calls picker_activate with HOST_COLORPICK_VERSION. The magnifier benchmark draws with DRAW_MODE_REDRAW. These are our paraphrases of the host interface. The rest of the project is moving to the host's spellings: LWColorPickLocal with hotFunc and data, LWCOLORPICK_VERSION, LWRasterID and LWRasterFuncs with drawRGBPixel and drawPixel, and descriptor fields such as sysSync and serverDefs. Once that happens, this file stops compiling unless it follows.

I'm doing a plain rename and not keeping aliases for the old names. Two sets of names for the same interface would let the two drift apart. Behaviour stays the same: the same title, the same 0.5 grey and the same ignore_hot callback, with DR_REFRESH taking the place of the old redraw mode. The check here is that the benchmarks build and run as before. Any other place that uses the old names still needs a look.